When the database file turns out to be unreadable, its readable upload-queue rows are held only in memory while the file itself is deleted. A crash or kill at that point loses those rows for good. The replacement should never leave the queue rows unsaved on disk.

Today `openDatabase`, on an unreadable error, salvages the kept tables' rows into a list with `salvageRows`. It then prepends them to the in-memory `queries`, removes the file and its journal, WAL and shm companions, and reopens. Between that removal and the queue's next write, the rescued rows exist only in memory. A kill, or a failure to create the new file, drops them even though the old file still had them. I want the replacement built beside the damaged file, with the tables, the salvaged rows and their ids, and what `clearTables()` would put in, all in one transaction. The new file is then flushed and renamed over the old one, and the directory is then synced. If anything fails, the damaged file is left as it was, and the reason goes back through `*error`.

The header needs a helper for the aside path, `replaceDamaged`, and `buildFile`. `run()` must delete any aside file left by a kill before its rename. The log then reports a carried count, not a list size. `clearUnkept` still receives the unreadable count, which can be -1. A test should force the build to fail and check that the damaged file is unchanged. It should also check that a successful replace keeps the rows' ids and that a stale aside file is removed at start.